The command-line batch run can only stop early when a result row fails to write. Interrupting the tool, for example with Ctrl-C, should also end the run cleanly: start no further file, remove the progress caption from the terminal, and only then end the way the signal asks. A failed row write should keep stopping the run as it does today.

Today ConsoleListener owns an atomic<bool> writeFailed_ and hands out a pointer to it through writeFailed(), which main assigns to BatchOptions::stop. That flag has a single owner, so it can express only one reason to stop. Adding signal handling next to it would need a second flag, or the handler writing into the listener's own atomic, which is awkward. A shared std::stop_source fits better. main creates it, the signal handling and the listener each get a copy and call request_stop(), and the run reads a stop_token. I am moving BatchOptions::stop, RunBatchShown, the GUI's stopRequested_ and the tests to the same type, so there is one stop mechanism everywhere. AnalyseFile also takes a token so a long decode can end early.

writeFailed_ becomes a plain bool because the run now watches the token, not this flag. The listener still records writeError_ for the message at exit. Ordering matters: listener.Finish() must run before the received signal is raised again, so the caption is gone first. The GUI resets its source for each run, because a stop_source cannot be un-requested. The test should pin that a listener requesting stop after two lines leaves exactly the header and one row, with jobs 1 and 2 and both runsPerDecode values. A token that is already stopped should open no file.